When a COM link points at something that is not a serial terminal, such as a regular file, a folder, a pipe, /dev/zero or /dev/null, opening the port today either works silently or fails with a vague "not present". Protocol bytes then go nowhere without any warning. Such targets should be refused, and the user should be told what the path actually leads to.

Right now openDevice opens the path non-blocking, moves the descriptor off stdio, locks it and makes it raw. It never checks what it opened. /dev/zero or a plain file opens and locks fine, so the port looks alive while it swallows everything. A folder or an unwritable file fails at open with EISDIR or EACCES, and that errno is all the caller gets. causeOfOpenError can only map errnos, so the user never learns that the link points at the wrong kind of thing. I want openDevice to report a DeviceKind next to err. After a successful open I ask kindOfOpened on the descriptor, before locking or touching line modes. Anything that is known and not a terminal is closed and refused, with EISDIR for a folder and ENOTTY for the rest. Unknown gets the benefit of the doubt, because a hung-up pty answers EIO from isatty and is still a terminal.

When the open itself fails, I look at the path with kindAt, except on ENOENT, where there is nothing to look at. I keep errno around that call. The failed lambda now takes the kind as well. Callers pass it on to causeOfOpenError, which checks the kind before the errno. Tests need a real pty in place of /dev/null. They should pin down that /dev/zero is reported as a character device that is not a terminal.